A long live recording keeps every point of every curve in memory, even after the run's file already holds them, so memory grows for the whole run. Opening a long recording as history has the same problem. Both should hold only the newest points of each curve in memory, and views should still show older points by reading them from the file.

Today the trend panel connects the recorder only for running state and project path. Each round saves the chart snapshot to the run's file, and the live chart keeps everything it has seen. `loadHistory` calls `LoadTeeFile(path)`, which reads the whole file into memory. The recorder's own writer knows where each series' values lie in the file. So after a successful round the recorder can report the saved snapshot together with a value source over that file. The panel then asks the chart to drop what is saved, using `dropSaved`, which keeps the newest `keptPoints` of each curve.

I apply this only when the panel is not in history mode (`!m_history`), because a history chart is not the live one being recorded. A saver replaced in tests does not emit the report, so nothing is dropped there. For history I pass `SeriesData::kKeptPoints` to `LoadTeeFile` so the read is windowed.

Tests should check three things. After a round, memory holds at most the kept count per curve. Older points stay readable through the source. A history load keeps only the newest window.